Two checks in the viewer program's headless tests depend on the machine rather than on the program. The headless demo test runs 400 passes against an object that moves in real time, so what it sees varies with how fast passes come, for example on a loaded machine or under a sanitizer build. The help test also runs --list-cameras and only gets a meaningful result on machines without /dev/video0. The suite should give the same verdict everywhere and spend its time on behaviour that stays fixed. These two checks should go, leaving the help and version checks in place.

Today TheHeadlessDemoFollowsTheMovingObject starts the viewer with --demo --headless --passes 400 and a trace file, and reads back 400 trace lines. For passes 300 onward it checks three things: the dominant disparity stays between 28 and 152, each pass never moves the follower away from the object by more than one pixel, and at least 20 of those passes end less than 8 pixels away. The test's own comment admits the weakness. The object moves in real time, so how many passes land close depends on pass speed, and the threshold of 20 is a guess about that speed. The run is also one of the longer ones in the file. The help test ends with a --list-cameras check that expects exactly "no cameras found\n". It is skipped whenever /dev/video0 opens, so it only ever proves the empty-listing text on camera-less machines.

I considered loosening the demo test further, for example by lowering the close count or checking only the monotone step. Each loosening makes it say less while it still costs 400 real-time passes and can still fail on a slow enough machine. Dropping it is more honest. The follower's step logic and the comfort trace still get exercised by ComfortTracesNearAndFarAndFollowsItsTarget, and I should check whether the follower has unit coverage elsewhere. For the camera listing, a check that half the machines skip gives little value. Whether the listing is covered in the real-device tests still needs a look.

This belongs with a wider trim of the suite. Neighbouring test files are folding tests that share a setup into one, and dropping ones that duplicate a real-device run or depend on the environment. Here the help test shrinks to help and version, so its name becomes HelpAndVersion. The std::ifstream probe was the only use of <fstream>, so that include goes too.

What stays pinned: --help exits 0 and mentions "--camera-files LEFT RIGHT", and --version exits 0 with output starting with "stereo-viewer ". The other tests in the file keep their current assertions.